The message icon's painting code spreads each dialog type's look across several places. The fill colour and glyph are set inside one switch. The glyph height comes from a separate check for the error type. The text area for the warning comes from yet another check. Changing one icon, or checking what an icon looks like, means reading all of these and keeping them in agreement. I want each type's appearance described in one place so it can be read and adjusted easily. The painted result for every type must not change, and custom icons must still paint nothing.

Today Paint returns at once for mtCustom. Otherwise it sets up the pen and a solid brush, then switches on FType. Warning gets a yellow triangle and a black "!". Error gets a red disc and a white "×". Information gets a blue disc and a white "i". Everything else, confirmation included, falls to a default branch with a blue disc and a white "?". After the switch, two more places look at the type again. The font height is -26 for error and -20 otherwise. The text rectangle is pulled in to start at 6 and end at Size - 2 for the warning's triangle. So one icon's look lives in three places, and the disc-drawing call is repeated in three branches.

I plan to collect the per-type data into a small local record: fill colour, glyph, glyph colour and glyph height. I start it with the question picture and let the switch overwrite it for warning, error and information. Confirmation keeps the default, and custom returns before any drawing happens. The shape is the one thing that really differs in kind. It then becomes a single branch: the triangle for warning, with the text rectangle narrowed to the same bounds as before, and the ellipse at 1, 1, Size - 1, Size - 1 for everything else. I keep the shape as code rather than adding a shape field, because only one type differs. A flag plus a narrowed rectangle in the record would add more than it saves. A table indexed by the enum is another option, but it would depend on the enum's order and size, which I would rather not rely on here.

On edge cases, the old default branch also caught any enum value that has no case of its own. With the new switch, such a value simply keeps the initial question picture, so it behaves as before. I still list mtConfirmation explicitly so the switch names every type I know of. Custom still returns before the canvas is touched. The font name, bold style, clear brush, RequireState call and the check that the handle is not null all stay in the same order. The DrawText flags stay the same too.

A test should pin down, for each type, the fill colour, glyph, glyph colour and font height given to the canvas, and the text rectangle for warning compared with the others. It should also check that mtCustom draws nothing. If the existing tests only check that painting does not crash, it is worth adding these per-type checks, since this change is meant to change no pixels.